There is no report of every employee's length of service on a chosen date. Today the service can only be read for the current employee, for the certificate. A staff-wide view is wanted, with a filter for who reaches a number of years of a given kind of service within a period, and an export. Building it must not move the employee grid or the period grid.

Today ReadPeriods reads only the rows the period table currently holds. Those are the current employee's periods, in hiring-date order, read through withRecord so that no grid hears about it. A report over all employees could step the master table through every employee and call ReadPeriods each time. That would move the master's row, wake the bound views, and redo the work per employee. I would rather read the whole period table in one pass and group the rows by Emp_ID. In the table's index order (employee, then hiring date) each employee's periods come one after another, so I can record a [first, last) range per employee in a map and return a span through of(). An employee with no periods gets an empty span. Rows whose Emp_ID is null are skipped. The place is left out, since the report does not show it.

To do this, the field reading moves into a shared helper so both readers stay the same, and Table needs a withEveryRecord walk that restores the override row afterwards. Since the walk relies on that ordering, I still check whether the rows really come grouped. Tests should pin down that ranges match ReadPeriods for each employee, that an unknown ID yields an empty span, and that the current row is unchanged afterwards.